The main window has no way to inspect a single item's result in its own window. A result viewer is wanted. It shows one item's statistics tree. Its commands open files in the viewer's own browser and editor. With "Follow selection" on, the row in focus shows again whenever the source or browser page comes to the front.

Today TBrowseEditViewController owns the browser and editor pages. It knows BrowseFile, EditFile and CompareWithOriginal, but a TStatisticsSaver has no tie to it. Its OnBrowseFile, OnBrowseImage, OnEditFileIfNotAlready and OnCompareWithOriginal hooks would have to be wired by hand in every window that hosts one. I want a single BindStatisticsSaver(saver, parent) that points those hooks at this controller's browser and editor. The compare window should open over the given parent. I hold the parent in a QPointer so a closed owner gives a null parent instead of a dangling pointer.

Follow selection is the other gap. When the user switches to the editor page, or to the browser page in the branch that currently does nothing ("Nothing new to show"), the focused statistics row should open again. The controller knows nothing about the statistics view. So I add an optional ReapplyFollowSelection callback and call it only when it is set. A test should check that the viewer's focused row opens on whichever page is shown, and that Follow selection set in the viewer comes back to the main window's settings.